The live station screen flickers while it redraws. Each redraw first clears everything from its top line down, and only then writes the new lines. A terminal that paints partway through a redraw, or anyone reading the screen at that moment, sees blank rows where the table or board should be. That is distracting on a screen that refreshes often. Each redraw should go straight from the old lines to the new ones. Nothing left over from a longer or wider earlier screen should remain. The full clear after a resize should keep working as it does now.

Right now `DrawStationScreen` starts each redraw by moving the cursor back up over the lines it drew before and sending `\x1b[J`. With no earlier lines it just returns to column one and clears. Everything below the cursor is erased in one go before any new text is written. Then the summary, the cells or the board, and each `\r\n` are written into empty space. The blank gap between that erase and the new text is the flicker. If the terminal shows the output in pieces, the whole area is briefly empty.

My fix is to write over the old content rather than erase it first. The initial sequence keeps the `\r` and the cursor-up, but it no longer clears. The cost is that a new line shorter than the old one leaves the old line's tail showing. So every line ending has to clear to the end of the line before moving on. That applies to the summary line, each row end in `DrawCells`, its "cut" status line, each tile line in `DrawBoard`, and the spacer line between tile rows. Replacing every `\r\n` with `\x1b[K\r\n` in those places handles all of them. A screen with fewer lines than before would still leave old lines below the new ones. One `\x1b[J` after the last line fixes that. It only erases what comes after the new content, so nothing that is still wanted goes blank. The resize case still clears the whole window with `\x1b[H\x1b[2J`, because the old lines were rewrapped and counting up over them is no longer reliable.

I considered clearing each line just before writing it, rather than after. That would bring back a short blank moment on each line. Clearing from the cursor after the text touches only cells the new text does not cover. Edge cases: the line in `DrawBoard` that writes an empty separator after the last tile still reaches the line-end clear, so a wider old row is wiped. The `\x1b[K` and final `\x1b[J` add bytes to the builder, and `b.fits` already decides whether the screen is written. That check probably needs a look to confirm the extra bytes don't push a full screen over its limit. The line count returned by the draw functions does not change, so `linesDrawn` stays correct.

A test should capture the output of a redraw after an earlier screen. It should check that no erase-below comes before the first new text, that every line ending includes the line clear, and that the output ends with the erase-below. A second case should check that the resize path still starts with the full clear.